When a settings window is closed after restoring the values already in force, the calendar still throws away its month prediction and announces a change. It redoes work and redraws for nothing. Only a real change to the settings in force should do that.

Today CalendarModel::SettingsChanged resets prediction_ whenever the settings model signals. It then schedules a single predictionChanged for the next turn of the event loop, guarded by predictionChangePending_. Nothing checks whether the values actually differ from what the current prediction was built on. So a window that edits a setting and then puts it back still costs a recomputation and a signal. I will keep a copy of the UserSettings as last heard in a member, seeded from settings.Values() in the constructor. SettingsChanged then returns early when Values() equals it, and otherwise updates it before resetting. This depends on UserSettings having a working operator== over every field that affects prediction, which I need to confirm.

I compare against what was last heard, which is the values at the previous notification that differed. A burst of changes that ends back at the start then still resets prediction_ if earlier changes in the burst already moved what was last heard away from the start. That case still needs a look. If an intermediate change reset the prediction and queued the signal, the final revert differs from what was last heard and resets the prediction again. The signal still fires, only redundantly, and that is harmless. The header comment on predictionChanged has to describe this. A test should pin down two things. A revert to the values in force emits no predictionChanged and keeps the prediction. A real change emits the signal once.